When a player dies or the game ends, all they get is "- Premi <invio> per continuare..." and then the game is over. In a game of one's own that is harsh. The player should be offered a second chance: take back the fatal move, load the saved game if there is one, start again, or leave. A shared (MUD) world cannot rewind, so there the ending should stay a simple pause before the goodbye. This should work over the network server as well as on the console.

Today, any death or end of game just pauses on "- Premi <invio> per continuare..." and closes the session. The existing undo machinery already refuses in shared worlds ("In un mondo condiviso non si torna indietro"), and that refusal draws the line I need. A solo game ends with a prompt listing only the choices that apply. "ANNULLA l'ultima mossa" appears when there is something to undo. "CARICA la partita salvata" appears only when a save exists. RICOMINCIA and BASTA are always there. The choices are joined with ", " and the last two with " o ", and the prompt ends in "? ". An unrecognised answer asks again. Rather than hard-coding that prompt, I'm building it from message pieces so it stays translatable and can leave out choices that can't be taken. Load needs a clear "no saved game" message instead of the generic file error. I'm also adding explicit "Partita salvata/caricata" confirmations, which some console test expectations will need to match.

The server test should pin both sides. I add a SALTA verb that dies to the castello fixture. In a solo server session, Anna goes north and jumps. She must see the exact prompt without CARICA, since no save exists. After "annulla" she must get the undone message followed by the restored room description, "Sei in una grande sala.", over CRLF. Jumping again and answering "basta" must close the connection. In "-mud" mode, Bruno's death must still show the plain continue prompt, and the connection closes after one Enter.